Several lines in the test sources run past the project's column limit. In the CodeResources tests these are a gtest expectation with a streamed message and two long EXPECT_EQ/EXPECT_FALSE calls, and other test files have the same problem. Running the formatter over the tests rewraps them, so they don't match what the style check expects. The test code should be reflowed to the configured width so formatting checks pass cleanly and future edits don't pick up unrelated whitespace churn. Test behaviour must not change.

Three statements in this test file are written on one line each, and all of them go past the wrap width the other test files are now being brought to. The first is the startsWith check on the manifest text, which streams text.constData() as its failure message. The second is the EXPECT_EQ that compares validationError against a badSignature Error for a key truncated with left(31). The third is the EXPECT_FALSE that calls validate on a path with an "-absent" suffix. None of these is a logic problem. The only issue is layout, and it probably means the tests were written before the formatter's limit was enforced, or were never run through it.

I'm doing a pure reflow, breaking each statement the way the formatter would. The streamed message goes onto a continuation line with a leading operator. The expected Error goes on a second line, aligned under the first argument. For EXPECT_FALSE, the call breaks right after the open parenthesis because the argument alone fills the line. I could have hand-split these with shorter local variables instead, but that is exactly the kind of churn the formatter would reverse, so I'm keeping the expressions unchanged.

The other test files get the same treatment: the run helper, the app-folder builder, the fetch tests, and the plist/zip helpers. Each one except the zip helper should be a whitespace-only edit. The one thing to check is string literals. In the zip helper's embedded Python, a literal gets split into adjacent pieces, so the concatenated text must stay byte-for-byte the same. No new test is needed. The existing suites should pass exactly as before, and the style check should now report nothing for these files.